The local nginx used as a test server always sends absolute redirects and logs nothing about the Host each request carried. Many real servers send relative redirects like "/path", so tests should cover that case and be able to see which host a client actually asked for.

Nginx::config() builds a test nginx config. Its server block listens on 127.0.0.1 with the given port, with or without TLS, and uses server_name localhost. By default nginx turns redirects into absolute URLs built from the request's Host header and its own port. So the client never has to resolve a bare "/path" Location against the URL it requested, even though plenty of servers send exactly that. Setting absolute_redirect off in the server block makes nginx send the redirect relative, which puts that resolution path under test. I prefer this to hand-written return rules per location because it covers every redirect nginx produces, trailing-slash directory redirects included.

I also want to check that after a redirect the client still sends the right Host header, so I am adding $http_host to the requests log_format. That changes the format of each access.log line, so any test that parses or compares those lines has to expect the extra field. A test should request a path that redirects, confirm the client follows the relative Location to the same host and port, and check the logged host, in both the plain and TLS setups.